When a source spectrum table is refused because an energy or intensity field like "0,01" is not a number, the message only quotes the field. Hungarian users, whose spreadsheets export a decimal comma, are left guessing what is wrong. When a refused field contains a comma, the message should also tell them, in Hungarian, that a decimal point is needed. Messages for fields without a comma should stay as they are.

Today ReadRow splits the line at the TAB and trims both fields. It parses each with ScanWholeNumber. If the energy does not parse, it returns "az energia nem szám: " with the field from Quoted. The intensity gets the same treatment with "az intenzitás nem szám: ". A value like "0,01" fails because the comma is not a decimal separator. The user sees the quoted text but no reason. The likeliest cause is a table exported with the Hungarian decimal comma, so the message should say so.

I'll add a small helper, CommaHint. It returns " (tizedesponttal kell írni)" when the field holds a comma, and an empty string otherwise. Both not-a-number errors will append it. I append the hint rather than replacing commas and parsing again. Quietly accepting commas would blur what the format is, and a field like "1,000" is ambiguous. I check for the comma on the raw field, not on the quoted one. Quoted may shorten a long field with "…", and the hint should still fire. The negative and too-large errors come after a successful parse, so they never need the hint. The existing test for "0,01\t2" has to expect the hint at the end of the message. The other cases, such as an empty intensity or "2\t3", keep their messages because they have no comma.